Skin pictures are drawn only at one pixel per logical pixel. We want @2x twins of every picture: the same drawing on a grid twice as fine, with the device pixel ratio set to 2, so the skin stays sharp on high-density screens. Most generators already work through shared canvas helpers. A few still make their images directly or poke single pixels. Those need to follow the current drawing scale too, so that no @2x picture comes out at the wrong size or half-drawn.

The shared helpers are gaining a drawing scale. Surfaces come out scaled, with their device pixel ratio set, and the keying and flattening steps carry that ratio through. In this file three pictures still step around the helpers. FormBackground makes its 8×8 image as a raw RGB32 QImage and writes it with setPixelColor. MacMenuBar sets its bottom rule with setPixelColor at (0, 21). At scale 2, a raw image would stay 8×8, and setPixelColor works in device pixels, so it would touch only one quarter of each logical pixel. I'll make the background with NewOpaque and paint each cell with a QPainter fillRect of 1×1. Since the painter works in logical units, each cell then covers a whole logical pixel at any scale. The menu bar rule gets the same fillRect treatment. VerticalStrip already creates its image through NewOpaque.

MainIcon is different. PixelIcon is a hand-placed grid made for 32 pixels, and scaling it up would just give big square pixels. At scale 1 I keep it as it is. At scale 2 I draw the smooth emblem with PaintEmblem into a 32×32 logical canvas and key it against the same navy bar colour. Keyed now keeps the ratio. A test should check that at scale 2 the outputs are twice the logical size with ratio 2, that the background pattern repeats as whole 2×2 blocks, and that the menu bar's last logical row is fully grey.